In the draft editor, a goods description containing " %" is accepted when the person leaves the field. Because the L/C file reads " %" back as a line break, the whole save fails later with an error that doesn't say which draft is at fault. The editor should refuse such goods text as soon as the person leaves the field, keep the text for correction, and keep focus there.

Today CheckField treats ExitCheck::kFreeText the same as kNone: the case falls through to break, so nothing about the goods memo is checked on exit. The only guard is in WriteLcFile, which throws "OVCD244" at save time. The check has to run on the goods exactly as the record will hold them, and the record stores a memo through the joined-lines mapping: each line is trimmed, and non-empty lines are joined by one blank. That means "钢材\r\n%含税" becomes "钢材 %含税" and must be refused, while "含税5%" and "钢材\r\n含税 5%" are fine. So I am making the joining function in the record builder public as JoinMemoLines, and I am factoring the lc_file predicate out as GoodsStorable so the editor and WriteLcFile share a single rule.

The check applies only when owner_ is the draft editor, the row key is GDS, and the field passed its own checks (own). It reports a new code, OVCD310. I am also splitting the kNone and kFreeText cases so that kNone rows are unaffected. The editor test should pin down four things: the shown message, that focus stays on DescribleMo, that the text is left unchanged, and the two joined-line cases.